SpawnedProcess's move constructor, move assignment and destructor are written out twice, identically, once in the Windows process code and once in the POSIX process code. The copies can drift apart over time. I want a single shared definition while each platform keeps its own way of releasing a child.

Today both platform files define the SpawnedProcess move constructor, move assignment and destructor with the same bodies. Each copies pid_, native_ and exit_status_, sets the source's pid_ and native_ to -1, and calls Detach(). The only code that really differs is Detach() itself. On Windows it closes the handle when native_ is not -1. On POSIX it hands pid_ and the pidfd to the Reaper when pid_ is above 0. So I move the three shared members into the common source that already holds SplitArguments, inside namespace sentrel, and delete both copies. Detach() stays per platform and is resolved at link time.

I considered a defaulted or inline version in the header. I decided against it, because the moved-from object has to be reset to -1, and the destructor has to call Detach(). The move-assignment logic itself is unchanged. It still checks for self-assignment and detaches the old child before taking the new one. Before I do this, I need to confirm that this common file is compiled on both platforms. A test should check that a moved-from SpawnedProcess does not detach or close the child it gave away, and that self-move-assignment leaves the object intact.